The test harness that starts the real kelo program isolates only its data folder, through XDG_DATA_HOME. Its configuration location still comes from the environment the tests run in. Each test's run should also get its own configuration folder inside the sandbox, so that runs stay independent of the developer's settings and of one another.

KeloRun today points XDG_DATA_HOME at a `home` folder in the test's sandbox, so kelo's data lives in home/KELO, and it sends stdout and stderr to kelo.log. It keeps paths for the log, the home and the data folder, and nothing for configuration. Anything kelo reads or writes under XDG_CONFIG_HOME therefore probably lands in whatever the test environment has. That is a problem now that the desktop session and related behaviour is growing. I am adding a config_ path next to log_, home_ and data_. XDG_CONFIG_HOME becomes the sandbox's `config` folder, set the same way XDG_DATA_HOME is, and the header comment says so.

The launch code in the implementation needs the matching change. It must set config_, probably create the folder, and export the variable in the child before exec, as it does for the data home. A test should check that a run leaves nothing in the outer config location and that files kelo writes there appear under the sandbox's `config` folder.